The start-up end-to-end tests only run the program as an X11 client, under no window manager, under openbox, and at twice the standard density. The program also runs as a Wayland client, but nothing checks that it starts properly there. The start-up suite should also run in a Wayland session under weston, at the standard scale and at scale 2. That covers the caption, the buffer scale, the identity that links the window to its desktop entry, the sunken border and the opening rotation. Otherwise a Wayland regression in how the window presents itself goes unnoticed.

Right now the StartUp suite is instantiated over `desktops`, and every test assumes the program owns an X window. CaptionAndClientSize reads WM_NAME and _NET_WM_NAME off that window. The class test reads WM_CLASS and the icon properties. The border test grabs a rectangle of 512 by 384 times the scale from the window's own origin. Under weston none of this holds. The X window the tests see is weston's output window. The program's surface sits somewhere inside it, found by its picture. There are no X properties on it at all. The scenario kit now provides a Wayland session, a `weston()` handle that logs protocol requests, and `grab_client()`. I switch the suite to `all_desktops` and make each test session-aware.

For the caption in Wayland, the natural equivalent is the last `xdg_toplevel.set_title` request. Weston logs its argument with quotes, so I compare against the caption wrapped in double quotes. I take the last one because a client may set the title more than once. The same test also checks the size. In Wayland, the client area was already located by matching the picture at the scale, so pixel size is proven indirectly. What is left to check is that some `wl_surface.set_buffer_scale` request carries `scale()`. I search the whole list rather than the last entry, since other surfaces may set their own scale.

Wayland has no window icon, so the icon-and-class test checks the app id instead. The compositor resolves the icon and grouping through `xdg_toplevel.set_app_id`, and that id must equal the desktop entry's id. I derive the id from TORVANE_DESKTOP_ENTRY with `std::filesystem::path::stem()`, which strips ".desktop". That needs <filesystem>, and <algorithm> for `std::find`. Both Wayland branches return early, so the X11 path stays exactly as it was. Empty request lists fail with ASSERT_FALSE and a clear message rather than indexing `back()` on nothing.

The border test changes to `grab_client()`. That works for both sessions, because it reads from the client origin. In X11 that origin should probably stay at 0,0, though that still needs a look. The rotation test already goes through the frame watch, which now takes the origin, so it needs no change. Test names pick up "Wayland" and "Wayland_Scale2" from `name_of`. What the tests should pin down: the exact title string, the app id matching the desktop entry file's stem, a buffer scale equal to the output scale, and the border and rotation behaving the same inside weston as on X.